When a file's backup fails, the log entry and the error list say only that the backup failed, with the file name and an error code. The underlying reason, such as the exception text from reading a frame or the splitter's own error text, is thrown away. Users and support cannot tell why a file is missing from the image. The reason should appear in both places whenever it is known.

Today TTransferClassThread::FileSplitFailed gets only the folder, the file name and the splitter's uint32_t code. It records "File backup failed" plus the path and CodeText(code) in the log, and adds the bare text and file name to the error list. On the backup side, FileBackup catches the frame exceptions without looking at them, and it never asks the splitter why Split returned false. The explanation is therefore lost before the event ever fires. I'll widen TOnFileSplitFailed with a Reason string that is empty when nothing is known. FileBackup fills it from e.what() or from FileSplitter->LastErrorText(), keeping the first reason when a later store also fails. The thread then passes Reason through MessageWithReason for both the Record and ErrorAdd calls. I use that shared helper, not string concatenation, so an empty reason leaves the message as it was and the wording stays the same as in the other failure paths that now use it.

Every subscriber to SetOnFileSplitFailed has to take the new argument, including the header declaration and the test transcript lambda, which can ignore it. A test should check that a failed read brings its exception text into the error entry, and that an empty reason gives the old message unchanged.